ColourStage and the vosk units run juce::dsp::Chorus on a per-sample, hot path. That costs a std::function oscillator, per-sample divisions in the delay line and a dry/wet mixer FIFO. We want a leaner chorus there. Output must stay bit-identical to what JUCE's chorus produces.

ColourStage holds chorusA and chorusB as juce::dsp::Chorus<float>. It prepares them with a one-channel ProcessSpec sized to retunePeriod, and runChorus wraps the buffer in an AudioBlock sub-block and calls process with a ProcessContextReplacing. VoskUnits does the same with stereo sub-blocks per chunk. JUCE's chorus is general-purpose. Its LFO goes through a std::function, its linear delay line divides per sample, and its mixer keeps a FIFO, all on a path we hit constantly. I'm switching both places to the engine's own ChorusUnit. It computes the same thing over one or two raw channel pointers, so runChorus becomes a single process call on the write pointer, with nullptr for the missing right channel.

In this header that means including engine/ChorusUnit.h and retyping the members and the runChorus parameter. prepare now takes the sample rate and block size directly instead of a spec. The key thing to pin down in a test is exactness. It should compare the unit against juce::dsp::Chorus across sample rates, block sizes and channel counts, with gliding and jumping settings and resets. It should also compare the linear line against JUCE's, including zero and maximum delays.